A LUN's mask comes straight from the provider as one ';'-joined string. The provider names an initiator once for every initiator group that holds it, so the same initiator can show up several times, sometimes with different case. The tables then give an inflated "+N more" count, and --json carries one raw string instead of a list. The mask should come out as a list of distinct initiators, each named once (compared without regard to case), in both the table and --json output.

Today LunRowOf stores lun.mask as the raw string. List then rewrites every row's mask through ShortMask whenever the output is not JSON. ShortMask counts the ';' separators and keeps the text before the first one. It does not remove repeats, so an initiator the provider lists once per group is counted several times. The count also depends on separators rather than on real entries, so a stray trailing ';' adds a phantom entry. And since this shortening happens only inside List, any other path that prints a LUN row probably shows the full string.

I want the row to hold structured data from the start. LunRowOf should store InitiatorList(lun.mask), a JSON array of entries split on ';', with empty pieces skipped and repeats dropped using a lowercased key. The first spelling of each initiator is kept. Cell should render any array as its first entry plus "(+N more)" when it holds more than one entry. With that, List needs no special handling for "mask", ShortMask can go, and --json gets the array for free. A test should cover a mask with duplicates that differ only in case, empty pieces, an empty mask (which should give an empty cell), a single entry with no suffix, and the JSON list.